The main window has no about window yet, so people cannot see the program's version or its homepage from the Help area. Add one that opens from the main window and is counted in the usage report like the other small windows. It should also appear in the screenshot run of the small windows as "about.png".

Today the main window header declares the shortcut and statistic windows and the slots shortcut(), statistic() and help(), but nothing for an about window. Handing pages and files to the desktop lives in the static HDRMainWindow::openWithDesktop. It accepts http, https and local files and calls QDesktopServices. The shortcut window, the statistic window's link handler and help() all call it. An about window living in the gui layer would have to reach back into the app's main window just to open its homepage link, which is the wrong direction. So I drop openWithDesktop and move callers to GUI::OpenExternal, with GUI::AllowLocalFile guarding local paths in help() and the shortcut page. A settable GUI::SetDesktopOpener lets tests capture the URLs instead of launching a browser.

In the header I forward-declare HDRAboutWindow and add an m_pAboutWindow member defaulting to null. I also add an about() slot. CToolWindows::createAboutWindow builds the window with homepageUrl(), stores it and hides it. about() counts "m_iAboutOpened" and only runs exec() when the pointer is non-null. Tests should check that the about window's version text contains "V3.32.03498". They should also check that clicking the shortcut browser button twice fully replaces a stale, longer shortcuts.html and reaches the opener both times, the first time with its local file URL.